Splitting a string into an array is slower than it should be. Every piece goes through an out-of-line call to store the next element, even in the common case where the element just lands in the next slot of the table's dense runs. Splitting long records or many lines pays that call cost for each field. The common case should cost about as much as writing a few fields of a cell. Results, tracing behaviour and large-table behaviour must stay as they are.

Today pushelem lives in the table code as an ordinary function. It checks whether the table is linked, whether ndense has reached DENSEMAX, or whether debuglevel is set, and in those cases hands off to pushnamed. Otherwise it takes a cell from newdense and sets the cell's text, F_STR | F_NOFREE | F_NUMQ, and a zero number. newdense and namecell are static to that file, so the splitting code can only reach all this through a call. The fast path is tiny, so the call itself is most of the cost. I'll move newdense and pushelem into this header as inline functions, mark the rare branch [[unlikely]], keep addrun out of line, and keep namecell and pushnamed out of line and [[gnu::noinline]]. That keeps the inlined body small, so growing a run, writing a name once (only when k > named), and the named fallback stay as calls. The comments move with the code, and the old declaration of pushelem in the other header goes.

The header now needs RUNCELLS, DENSEMAX and debuglevel to be visible where it is included, and I should check that. The splitting code has to include this header. While I'm here, I'll make emptying an unlinked table walk only the runs and free only their texts. Tests should pin down that split gives the same elements and lazy numeric tests. Tracing and more than DENSEMAX pieces should still take the named path. Refilling an emptied table should reuse the names its cells already have.